When I switch the main window from the game view to one of the editor views, no reference grid is built that matches the view. Front, side and top editing should each show a grid in the right plane, placed at a level the editor can keep per axis, so that placing and snapping objects has a visible frame of reference.

Right now CMainWindow::switchMode changes render state, sets the projection transform for the new mode and updates the window title with TitleText, but nothing prepares an editor grid. EditorHelpers.h offers a BuildEditorGrids routine that takes a grid orientation and a position. I want it called from switchMode, because that is where every mode change ends up. The orientation comes from CurrentViewIndex: VIEW_FRONT gives GRID_FRONT, VIEW_SIDE gives GRID_SIDE, and every other editor view falls back to GRID_GROUND. In game view (IsGameView) I skip the call entirely.

The grid's position has to outlive mode switches and be readable elsewhere, since SnappingMode mode 2 refers to a grid level. So I add a global float array GridLevels, one entry per axis, defaulting to zero, declared extern in the settings header next to GameCameraMode. I pass it in as a CVector. The build happens after the title update, so a failure there cannot block the title. A test should check that each view index maps to the expected grid orientation and that game view builds no grid.